Starting the studio is slow because the window system converts every size of the program's icon while the main window is being made. Under X11 this takes about a quarter of the start. The window should come up quickly and still end up with the program's icon.

Today the application icon is already set when main shows the window, so the window system converts every size of it during window creation, which is on the critical path to the first frame. The existing FirstFrameWatch only ever ends the loop after the first paint. I'll turn it into a general "run this after the first frame" helper and keep QuitAfterFirstFrame on top of it, with exit rather than quit so the window isn't closed. The new function stashes QApplication::windowIcon(), clears it, and restores it once the first frame has painted. The restore goes through a zero-delay single-shot timer so that it runs a pass of the loop later, after the frame's own queued events. main has to call it before show.

The test should pin down two things. First, the application icon is null right after the call, so nothing is converted while the window is made. Second, after show the same icon comes back, checked by cacheKey through QTest::qWaitFor. The test needs to restore the previous application icon afterwards so that the other icon tests aren't disturbed.